MIF import loses most of an object's drawing style. The reader keeps only the colour of a Pen or Brush clause, so lines come in solid at default width and every fill comes in solid, whatever the file says. Pen width and line pattern, fill pattern, and the optional brush background colour should be read into the objects. Saving the layer again should then write back what the file had.

Today the PEN branch of ReadClauses reads only token 3 as the colour, and the BRUSH branch reads only token 2. MifAttributes already maps host styles to MIF patterns through MifPenPattern and MifBrushPattern, but nothing maps the other way. I am putting the inverse helpers next to those two so each mapping and its inverse sit together. PenStyleOfMif covers 1, 2, 9, 14 and 20 exactly, treats any other pattern above 2 as dashes and anything below as solid. BrushStyleOfMif maps 1 and 3..8 and fills everything else solid.

Width needs care. In MIF, 1..10 are pixels, and 11 and above are tenths of a point plus 10. PenWidthOfMif floors negative values at 0 and converts points at 96/72. It caps the point value at 10000 so a wild number cannot overflow, and it returns at least 1 pixel. MifPenWidth writes up to 7 pixels as they are and anything above in tenths of a point. The writer probably needs to use it.

The reader sets the background colour only when the Brush clause has a fourth token, and enables it only when the pattern is not 1. Tests should pin the pattern tables, width round trips such as 8 pixels to 70 and back, the lower and upper clamps, and brush clauses with and without a back colour.